The parsers that turn a stored training's metrics file and tip paths file into data can only be reached through the file-reading path. Make them callable directly on raw bytes. Then a fuzzer can feed them arbitrary content and check that what parses round-trips through writing and reading.

At present parseMetrics sits in the anonymous namespace of the metrics storage file, and readTrainingMetrics reaches it only by handing it to readParsed together with a path. Nothing outside can give it a QByteArray. The paths file has the same shape with parsePaths. To fuzz the parsing itself I need an entry point that takes bytes. Going through a temporary file would add disk work per input and still funnel everything through readParsed. So I move the closing of the anonymous namespace above each parser, rename them parseTrainingMetrics and parseTrainingPaths so the public names say what they parse, and update the readParsed calls.

Each header now declares the parser and includes QByteArray and optional. The comments say what "none" means: for metrics, content that is not of this version or is damaged; for paths, damaged content. The parsing logic stays the same.

The paths fuzzer should check three things. Left and right paths have equal length. A parsed result writes and reads back as Present. A second write produces identical bytes. A metrics fuzzer can probably follow the same pattern.